The team interface header promises less than we want to enforce. Today a team's library is loaded, and its constructors and Cree run, before the child is confined, so a team can open files or do anything else at load time. A decision is also judged against the clock, so a team that runs over its budget plays differently on an idle or a busy machine. We want confinement from the very first instruction of the library, and a budget measured in processor time, so that the same seed always gives the same match. The header must say so exactly.

The header now says the child is confined only once the creation routine has returned. Until then, in the library's constructors and in Cree, the team may open files, use the network or start processes. The comment on Cree even invites file reads, because it runs before the confinement. On timing, it says a decision over its budget (2 ms by default) is dropped and the team stands still for that tick. It also admits that a team running over its budget does not replay the same match for a given seed. That follows from measuring elapsed time, which depends on machine load.

I want to confine the child before the library is loaded. The loader still needs the library file and the system's libraries, so the rule becomes this. While loading (constructors and Cree), the team may also read, and only read, its own file and those libraries. From its constructors on, it may compute, allocate memory, read the clock and write to standard error. Threads and reaching another process join the forbidden list.

For time, I want the kernel's count of processor time the team's process used since its previous answer. The program waits for every answer, rather than cutting a slow one off at a real-time deadline. A decision over budget is still dropped. Instead of losing a single tick, the team stands still for one tick per budget it used, so a 100 ms answer under a 50 ms budget costs more than one tick. Because only processor time counts, a loaded machine no longer changes the outcome.

The Cree comment and the top-of-file description must both match this, and the runner and the tests change with them. The real-time allowance in the budget comments in the tests should probably go too. Tests should pin down that:
- the same seed gives the same match with an over-budget team, even under load;
- a looping team is still killed;
- a team that opens a file from a constructor or from Cree is killed.